The SMS test where the modem stays silent and then answers late depends on a fixed sleep to let that late answer arrive. This makes it slow and flaky on a loaded machine. The test should decide exactly when the late answer reaches the terminal, so the retry is checked deterministically.

The test closes the form after the run stops on the modem's silence. It then sleeps 900 ms, hoping the fake modem has written its delayed acceptance by then. Only after that does it script the next answer and reopen. The fake modem schedules that acceptance on its own thread, 800 ms after the command by default. So the test is racing a timer: if the modem thread is late, the answer can land during the retry instead of before it, and the test would be checking something other than what it claims. A longer sleep only makes this less likely and slows the test further.

I'll have the fake modem hold late answers in a list until the test releases them, and the release writes them synchronously. Then the test calls it at exactly the point where it used to sleep, and the QThread include goes away. The modem thread and the test thread can now both write to the terminal, so writes need their own lock. The held list is guarded by the existing mutex. The test should still pin down that the retry succeeds even with the stale acceptance already sitting on the terminal.